The live SMC user client and the simulated one each keep their own copy of the SMC record layout: the field offsets, the struct-method selector, the command codes, the default attributes, and the helpers that read and write 32-bit fields. If the two copies drift apart, the live driver and the simulation stop agreeing on the record their clients share. The layout should be defined once, and both sides should use that one definition so they cannot diverge.

Right now the live client's anonymous namespace defines its own copy of the layout. That covers kStructMethod, the key at 0, data size at 28, data type at 32, attributes at 36, command at 42, parameter at 44, and 32 value bytes at 48. It also covers the command codes for read bytes, write bytes, read index and read key info, the default attribute 0x80, and memcpy-based readUInt32/writeUInt32. The simulated client repeats nearly all of this and also carries kRecordSize of 80. It has no kWriteBytes, so the two sets are already slightly different, and each explains kDefaultAttributes with its own comment.

I'm moving the whole set into one header, os/SMCRecordLayout.h, under an os::smcrecord namespace, and bringing it into both clients with a using-directive. That way the existing call sites keep their unqualified names and the method bodies don't change. Qualifying every use would also work, but it would make the bodies noisier and add nothing.

The shared header has to be the union of both copies: kRecordSize for the simulation, kWriteBytes for the live client, which recognises a write and refuses it. The helpers keep their memcpy form so unaligned host-order access behaves the same. One risk is name clashes between the using-directive and anything left in either file's local namespace, so I need to check that no local definition is still there. The header comment in the live file now says what the client is: records answered from the applesmc files, read-only. A test should decode the same record through both clients and check that key, size, type, attributes and value bytes land at identical offsets. It should also confirm that the live client still refuses a write-bytes command.